When a zone changes upstream or the resolver has cached something wrong, operators cannot get rid of the cached data for a name without waiting for TTLs or restarting. They want a way to drop everything cached at and below a given name, across answers, delegations and zone security data, while leaving sibling and parent names alone and keeping the cache's byte accounting correct.

Right now cache entries leave only when they expire or are evicted for space. Nothing removes a subtree on demand. The answer shards are keyed by hash, so there is no ordered index to cut a range from. I will scan each shard under its own unique lock with erase_if, match owners with isPartOf, and subtract each dropped entry's footprint from the shard's bytes. I do the same for delegations, and for zone security, where zone_security_bytes_ also has to shrink. A linear scan is fine for a rare operator action. The Recursor-level flush also clears the denial cache, including zones above the name whose ranges could prove names below it, and resets infra lameness.

The test should pin down several things. Matching ignores case, so "Example.Test" hits "www.EXAMPLE.test". Matching follows label boundaries, so "example2.test" and "xexample.test" survive, and so does the parent "test". The return value counts every dropped entry of every kind: here that is three owners times three kinds, 9. After the flush, a delegation lookup for www.example.test falls back to "test.". The test also expects answerBytes to come back to exactly half. That only holds if every stored answer has the same footprint, so I need to check how the footprint is computed.